The Windows and Qt programs each work out an exported picture's width on their own. Each applies the same rule: the explorer view is widened to five thirds of the window, and the classic view keeps the window's width. Keeping two copies lets them drift apart. I want the rule held in one shared place so both front ends produce pictures of the same size.

Today client_size takes the client area, clamped to at least one pixel each way. When the window has a main-window state and the view is not classic, it multiplies the width by 5 and divides by 3. The Qt MainWindow::export_view_as applies the same rule to view_->size(). Both places carry a comment explaining the three-fifths idea. The shared explorer-view header is the natural home for the rule, next to paint_explorer_view. I am declaring exported_view_width(window_width, view) there and moving the explanation into its comment. Each caller now just forwards its width and the ViewOptions.

The main_window_state check in client_size stays. Only the classic test moves into the helper, which returns the window width unchanged for the classic view. Its definition still needs to be written in the shared source. It keeps the integer arithmetic (width*5/3), so results stay identical. A test should pin down the following cases. A classic view returns its input. An explorer width of 300 gives 500. A width of 1 stays 1 after rounding down, so the one-pixel minimum is not lost.